When Large Files finishes a clean, the toast always says "Cleaned Large Files", even when some files could not be removed or nothing was removed at all. The title should reflect how the clean actually went. The same cleaner also needs to tell the app shell which of its commands (select all, deselect all, scan/refresh, primary action) currently have something to act on, so keys and menu items only act when there is work.

Right now finishClean in LargeFilesViewModel passes the fixed string "Cleaned Large Files" to the toast. Only the message and the success flag, outcome.leftCount() == 0, change with the result, so a partial or failed clean still gets a heading that claims success. I'll build the title from the outcome with the shared outcomeTitle helper, giving it the subject "Large Files" and the verb "Cleaned". The Duplicate Finder, Browser, AI Hub and Developer cleaners get the same treatment, so the wording stays the same across all of them. The message and the hero sound stay as they are.

The view model also needs hasWorkFor(Command). selectAll has work when filteredItems() is non-empty. deselectAll has work when selectedFilteredCount() > 0. scanOrRefresh always has work. primaryAction has work only when totalSelectedBytes() >= 1 and !isCleaning(), which matches the guard primaryAction already uses and also blocks a second clean while one is running. The switch ends with return false so every branch returns a value. Tests should cover each command with nothing selected, with a selection, and during a clean, plus the toast title for a partial outcome.